The report selection forms and report builders take their shared report-form base, document type, heading and helpers from a header and namespace called "export"/"exporting". That naming implies data export, which is not what these pieces do. They should be known as the report-form layer so the naming matches their role.

Trn48_frm includes "export/ReportModuleForm.h" and derives from exporting::TReportModuleForm. Its buildReport override returns std::unique_ptr<exporting::ReportDocument>. The same pattern appears in Thx46_frm, Trn46_frm and Trn49_frm. It also shows up in the .cpp files of Trn44, Trn55, Trn56 and the others, and in builders such as buildUserList and buildChartReport, which use exporting::setUpReport, exporting::HeadingLinesHeight, exporting::wholeNumber and exporting::ReportHeading. I'm renaming the header's location to reportform/ReportModuleForm.h and the namespace to reportform. I considered a namespace alias or a forwarding header, but that would keep the misleading name alive, so I'm doing a straight rename.

For Trn48_frm this means changing the include path, the base class qualifier and the return type of the buildReport override. The override has to name the same type as the base's virtual declaration, or it stops compiling. The forward declarations of QCheckBox and QLineEdit and the period check described in the class comment stay unchanged. The header itself has to move and its namespace has to be renamed. Every remaining exporting:: use across the modules needs a search so that none is missed. The build is the real test here: every form and builder should compile against reportform::, and the reports should print exactly as before.